When the application runs with a right-to-left layout direction, the main window should keep the same left-to-right arrangement it has in English. Its controls sit at fixed positions from tables, so mirroring would scramble that placement, for example leaving the tabs out of order or crowded against the Exit button.

The main window places every control at a fixed position taken from its tables. Widgets inherit their layout direction from QApplication, so under Qt::RightToLeft the window probably becomes right-to-left too. The fixed geometries are not mirrored, but widgets that lay themselves out are. The tab bar would then likely reverse its tabs and push them to the right edge, toward the Exit button ("Command1"). I will pin the window itself to Qt::LeftToRight so its children inherit that direction whatever the application sets. The other route would be to mirror the position tables for RTL languages. I reject it because the tables describe one fixed design, and a partial mirror would be worse than none.

The test sets the application to right-to-left and builds a WindowHarness. It checks that the window reports LeftToRight and that tabs 0, 1 and 2 run left to right. It also checks that the third tab's right edge, mapped into window coordinates, lies left of the Exit button, and that Exit still sits at (303, 12). The harness lives in an inner scope so it is destroyed before the direction goes back to left-to-right, which keeps the setting from leaking into other tests.